The test where a folder refuses the exported file is unreliable at its last step. After the language switches to Indonesian, the export may go to the folder that was just unlocked, where the file is accepted. The check then reads a stale error, or no error at all. The test should prove that a refusing folder produces a fresh, translated "Ekspor gagal: " error.

Earlier in this test a folder is unlocked, and for an ordinary user that folder is the last export target, so it now takes the file. When the test sets the language to Indonesian and clicks exportCSV again, the save location chooser probably still yields that writable folder, and the export succeeds. The expectation then reads store->error() without knowing where the value came from. It could be left over from the earlier English failure, or it could be empty, and dereferencing an empty optional is undefined rather than a clean failure.

I will override the chooser with setSaveLocationChooser so it returns a path that still refuses the file, refusing.front(). This is more direct than re-locking the folder and keeps the test independent of unlock order. I also clear the error with setError(std::nullopt) before clicking, so only the new failure can satisfy the check. An ASSERT_TRUE on store->error() comes before the starts_with check, so a missing error stops the test cleanly instead of crashing it.